Text drawn on the raster surfaces in system colours comes out wrong. Cairo's SetColor treats a system colour such as button text or window text as a plain RGB value, so it gets a meaningless colour. Image pixels give every system colour except button face one flat grey. Both paths should map system colours to the classic Windows scheme, and they should agree.

Today ToPixel lives in an anonymous namespace. It maps kButtonFace to 240,240,240 and any other colour with a high byte set to 192 grey, then swaps it into 0x00RRGGBB. SetColor in the text code never calls it. It reads the Color's low bytes as red, green and blue directly, so a system colour's index byte ends up as red. I want one mapping that both places use. So I move ToPixel into the surfaces namespace, declare it in the header, and switch on the low byte, the system colour index. Window and highlighted text become white. Window text and button text become black. Highlight is 0,120,215, button face is 240,240,240, and button shadow and grey text are 160. Anything else falls back to 192.

The anonymous namespace keeps using it through a using-declaration, so nothing else in this file needs to change. I keep the mapping to the listed indexes plus a default rather than a full table. Other indexes are rare here, and the grey fallback keeps the old behaviour for them. SetColor then reads red, green and blue back out of the pixel. A test should check that button text and window text come out black, and that button face still comes out 240 grey.